Drawing text is slower than it should be. In the ordinary upright case, each glyph cell is written through a loop whose column step is only known at run time, even though that step is nearly always one pixel. Text rendering sits on a hot path, so the common unrotated case should run as fast as a plain contiguous row copy. Rotated and flipped output must stay exactly as it is now.

Right now `write_cell` picks an origin, a `down` stride and an `across` step from the orientation. The default branch sets `across = 1`. The other branches probably use larger steps for rotated layouts. It then calls `write_rows<M>` for one of four modes: antialiased or mono, and replace or blend depending on `slot.overlay`. Inside `write_rows`, the column offset is `j * across` with `across` as a run-time value. The compiler cannot treat the inner loop as contiguous, so it has no reason to vectorise or simplify the addressing, even for upright text, which is the common case.

I'll add a second template parameter, `Upright`, to `write_rows`. When it is true, the function fixes `across` to the constant 1; otherwise it uses the step passed in. That gives the optimiser a unit-stride body for upright text and keeps one source for the loop. I'd rather branch on `across == 1` than on the orientation enum, because any orientation that ends up with a unit step then gets the fast path too. Writing out every mode twice at the call site would mean eight near-identical calls, so a small templated lambda inside `write_cell` does the `across` dispatch and each mode branch calls it once. The lambda captures `origin`, `down`, `across`, `cell`, `c` and `size` by reference. It needs C++20 templated lambdas, so I should confirm the build's language level.

A test should render the same glyphs at every orientation and in all four modes, both with and without overlay. The pixels must match exactly what the runtime-stride loop produces, and upright cells in particular must come out byte-identical.